Saved report tables come out wrong outside the program. A plain-text table loses its alignment when a cell holds wide characters such as CJK text or emoji, or a line break. Its lines also end in a bare LF, while the program's other text files use CR LF. A CSV file opened in a spreadsheet shows accented names garbled, for example "MÃ¼ller" instead of "Müller", because the spreadsheet does not read the file as UTF-8. Text tables should stay aligned in a fixed-pitch view, cells and titles should stay on one line, lines should end in CR LF, and CSV files should open correctly in a spreadsheet.

Right now writeText pads each cell by QString::size(), which counts UTF-16 code units and not screen columns. An emoji counts as two units, but a CJK character counts as one unit and takes two columns. So the columns drift in a fixed-pitch editor. A cell, the layout title or the titleLine text can also hold a newline, and that breaks the row across lines. Every line ends in '\n' only, while the program's other text files use CR LF. On the CSV side, the stream writes UTF-8 with no byte-order mark, so a spreadsheet falls back to the system's 8-bit code page.

I want a small helper that flattens a value with oneLine and measures it with displayWidth, both from PlainText.h. It returns the text together with its width, so the caption pass, the widths pass and the line writer all measure the same string. I could keep rightJustified and leftJustified, but they pad by code units, so I build the blanks myself from the difference between the column width and the cell's display width. I join the cells with two spaces as before and still trim trailing blanks. The title and the optional titleLine pass through oneLine too, because they can also hold a break. For the line end I use a single CR LF constant. For CSV, setting setGenerateByteOrderMark on the QTextStream before writeCsv is enough. HTML already declares its encoding, so I leave it alone.

Other code is affected. Tests that read the exported text with fileLines and a "\n" separator will probably need to split on CR LF now, and I need to check how fileLines defaults. The script clipboard action normalises CR LF today. It would be more honest to dump the clipboard text unchanged through a writeText helper in ScriptFields, factoring the shared QSaveFile handling into writeBytes. The clipboard tests then read the file with the default separator.

Tests should pin down several things. A text export containing a CJK or emoji cell keeps the later columns starting at the same display column. A cell with an embedded newline stays on one line. Every line ends in CR LF, and right-aligned columns still pad on the left. A CSV file begins with the EF BB BF mark, and a CSV reader still recovers the cells, including non-ASCII names.